When a user settles ("Εξώφληση") a document that belongs to another company, the working company switches, but only the payments window reacts to it. Other open windows keep showing rows for the old company. Worse, the switch happens even when another window holds unsaved edits. The wanted behaviour is this: every open window either follows the new company, showing only that company's rows, or closes. If any window keeps its unsaved changes, the company stays as it was. The receipt tooltip also has a wrong first letter, and some common actions need keyboard shortcuts.

Today SettleInPayments compares the document's COMPANY_CD with the session's company. If they differ, it calls SetWorkingCompany and updates the panel hook. It then opens the payments window and calls payments->CompanyChanged(), which refreshes only that one window. It does this by passing the session's currentCompanyOnly to CompanyOnlyClick, and it skips the call when Documents() is editing. Every other window is left with the old company, and nothing asks the user about their unsaved work first.

I want the switch to go through a general mechanism rather than a special case in payments. Before switching, I call PrepareCompanyChange(). Windows that follow the company must pass their close guard. Windows unrelated to companies stay as they are. All other windows close. If any of them refuses, I return without changing the company. After switching, AnnounceCompanyChange() tells every following window to reload. That makes the payments-only CompanyChanged override redundant, so I drop it. The cashier and cheques windows get their own CompanyChanged, which re-checks actCompanyOnly under a QSignalBlocker. The tooltip "Eκτύπωση" starts with a Latin E, and I replace it with the Greek Ε. I also bind F8 to show-cash and Ctrl+P to the receipt.

A test should cover both paths. In the first, a second transactions window is mid-insert and the user declines to discard it: the company stays 1 and the insert survives. In the second, the user accepts: the company becomes 2, company-only is set, a plain basic window closes, and the other window returns to browse with company-only checked and one row of company 2. Payments should then open on the settled document.